Every report parameter dialog repeats the same boilerplate. Each one builds the action buttons and then copies four pointers out of a returned struct, and several rebuild the same period and ordering groups by hand. The shared control construction should live in one place, so the dialogs stay consistent and shorter.

Right now TfrmRelChamUsuario includes BotoesParametros.h, calls CriaBotoesParametros to get a TBotoesParametros value, and then assigns btnVisualizar, btnLimpar, btnAjuda and btnSair from its fields one at a time. The same four-line copy appears in every sibling dialog. Several of them also build similar " Período " groups (day, week, month, "De:" with two date edits) and Crescente/Decrescente ordering groups inline. I'm widening the header into a general ControlesParametros.h and making the button helper write directly into the caller's member pointers. Period and ordering helpers go beside it. The period helper returns its grid so dialogs like FrmRelChamParametros and FrmRelParamContato can keep adding hour rows.

This dialog only uses the buttons, so the change here is just the include and the single call. The buttons still go into the QVBoxLayout before addStretch(). Each caller passes its own labels, because the texts differ ("Mes" vs "Mês", "até:" vs "Até"), and a test should check those exact strings. It should also check that default checked states stay per dialog, and that the button pointers are non-null after construction. Other callers of the old header still need a look.